Each pane is scaled by the value range of its own current slice, so the colours cannot be compared between slices or between linked panes. The panes also have no colour bar saying what the colours mean. Users want colour bars, plus options to scale a pane by its whole volume's range or to scale all loaded panes by one shared range.

Today PaneView(k) gives each pane its own slice view, and the image is scaled over that slice's range. UpdatePaneNotes only writes the caption notes of the panes, with a note for each pane whose volume lacks the shown slice. I'll add two check items to the Options menu. The current per-pane logic moves into OwnPaneView, and PaneView becomes a wrapper that reads the menu state. With "all slices" on, it takes the volume's range. With "linked" on, it takes the widest range over the loaded panes that have the data. Doing this inside PaneView means painting and the colour bars read the same range. If I patched the paint code alone, the bars could drift from the pixels.

UpdatePaneNotes grows to drive each pane's colour bar. A bar is hidden when the pane is not loaded or has no range. RequestRepaint calls UpdatePaneNotes, so the bars follow every repaint. A new OnRangeOption handler only needs to trigger a repaint. A test should load two panes and check the bar texts, including the zero-level symmetric case. It should then switch each option alone and both together, and compare the painted panes and the bar limits against the expected ranges.